Several places only need to know where a line ends, but the line-end scan they call also tracks whether the line holds a tab and then throws that answer away. Those callers (line walking, trimming, finding line starts and sampling for the balanced split) should use a plain line-end search that does no tab bookkeeping, with the same result.

Today FindLineEnd reads eight bytes at a time on little-endian machines. It marks every byte below 14, checks each marked byte with IsLineEnd, and sets tab when it sees '\t'; a short tail loop does the same byte by byte. The two-argument overload only makes a dummy bool and forwards to it, so TrimmedFrom, WalkLines, LineStartFrom and BalancedSplit all pay for tab checks they never use. Tabs also pass the below-14 test, so tab-heavy lines send the inner loop back to memory more often than a search for line breaks alone would. I am dropping that overload and moving those callers to FindLineBreak, a scan that only looks for line ends. The magic words kOnes and kHigh stop being local to FindLineEnd. They become the shared kByteOnes and kByteHighs, so both scans use one definition. I still need to check where those constants end up.

The callers' handling of CRLF and of a stop equal to end must not change. A test should compare FindLineBreak with FindLineEnd on the same input: breaks at every offset around the eight-byte step, tabs and other control bytes below 14 before the break, bytes of value 14 that a borrow could flag, inputs shorter than eight bytes, and inputs with no break at all.